Book search handles technical names joined by punctuation badly, such as configuration settings with underscores or file names with dots. Someone searching for a full name like pg_hba.conf, for part of it like hba.conf, or for a hyphenated spelling like pg-hba should find the page that mentions it. A joined query should match only when its parts appear in that order side by side, so a reversed name finds nothing. Typing a partial name should work as a prefix. Plain separate words should still match pages where they appear apart, and snippets should mark the matched parts of the name.

The search tests cover accented words, phrases, prefixes and numbers such as 3.11, but nothing covers identifiers like max_parallel_workers_per_gather or pg_hba.conf. I need to check how the tokenizer treats underscores, dots and hyphens, both when indexing and when parsing a query. If it keeps such a name as one opaque token, hba.conf and parallel_workers will never match. If it splits the name into loose words with no order, workers_parallel will wrongly match. The behaviour I want is that the parts of a joined name are indexed as consecutive word positions, and that a joined query turns into an implicit phrase over those parts. The full name, any run of its parts, and a hyphenated or dotted spelling of the same parts should then all resolve to the same adjacent-word match.

I add two pages to the fixture. The settings page has the joined names. The apart page holds the same words scattered: "parallel plans use workers" and "pg notes on hba and conf". The unquoted query parallel workers must return both pages, because ordinary multi-word queries do not need adjacency. The quoted "parallel workers" and the joined parallel_workers must return only the settings page, and workers_parallel must return nothing. The prefix case max_parallel_wo with LastWord::Prefix checks that the last part of a joined query is still treated as a prefix.

The snippet check pins down how highlighting works. Searching hba.conf should mark hba and conf as separate hits inside pg_hba.conf and leave the punctuation and pg unmarked. The expected snippet starts with an ellipsis and "gather in", so the snippet window must still be cut at word boundaries. If other fixture-driven tests count pages or hits, I should look at whether the two new pages change their results.